Several sequencer pages each keep their own private copies of the same small helpers: zero-padded row numbering, mouse-button-to-area-button mapping, and std::string-to-QString conversion. These copies can drift apart. I want one shared definition that every page uses, with no change in behaviour.

Right now this page's anonymous namespace defines TwoDigitNumber, which pads values below 10 with a leading zero, and ToAreaButton, which maps Qt's left and right buttons to AreaButton::Left and AreaButton::Right and everything else to Other. At least one other area page has identical copies, and several pages each define their own Q for string conversion. Nothing is broken yet. The risk is that someone fixes or changes one copy and forgets the rest.

The page_controls header is already shared by some of these pages for widget placement, so it is the natural home. I'll make the helpers inline there. The header then has to include scene_editor.h for AreaButton and <string> for std::string, and it must qualify AreaButton with spirelo because it doesn't use that namespace. Each page then pulls the helpers in with using-declarations so its call sites stay as they are. ColourOf stays local because it is used only here. Behaviour doesn't change, so a build of every page is the main check. A small test could still pin down TwoDigitNumber's output at 9 and 10 and ToAreaButton's result for the middle button.